Applying a site rewrites every field of each reader, even when the reader already holds most of them. A parameters file must also name every field its mode writes, so there is no way to change just one thing. I want `apply` to send only the fields (and black-list rows) that differ from what the reader holds. A file should be able to name just some fields, with the rest left as the reader has them. A misspelt field should be refused rather than silently ignored. This shortens writes on slow lines and makes a file mean exactly what it says.

Today `WriteValuesFromJson` reads the file through a reader class that notes missing fields. Once the file's mode is known, it refuses any field that mode writes but the file leaves out, using the `Missing` fault ("missing; mode N writes it"). Apply then writes the whole set. I am turning the parsed file into a plan: a field counts only if the file names it. An unknown key gets an "unknown field" fault, because with optional fields a misspelling would otherwise pass unnoticed. Apply then sends only the requests whose values differ from what was read, in write order with the mode first. Each differing black-list row is its own request. A plan without a mode is checked against the mode read.

I have to adjust the tests in this file. The clock test plans the clock as today against a reader eight days behind. It should pin down that the only request the line receives is `cmd::WriteCurrentDate`, so "only what differs is written" is checked directly. The busy-line test counts on each reader's write lasting long enough for a second `apply` to find the line in use partway through. Its plan has an empty black list, which probably matches what the simulated readers hold. Writing only differences would then make each write short, and the test would become timing-dependent. So I give that plan ten distinct hex rows, all different from the readers'.

While I'm here, the gateway test's `AwaitProgress` assertion should print the CLI's stderr when it fails. That makes a stalled apply easy to diagnose. The window's loader and the site folder tests also need a look, since files with only some fields are now legitimate.